Nothing checks that the default settings file shipped in the assets folder actually loads cleanly. If the shipped file drifts from what the config loader expects, users could get error messages on first boot or fall back to wrong defaults unnoticed. We want the shipped defaults confirmed to load without complaint and to produce the intended values.

The config tests so far feed hand-written settings into a scratch directory and check how Config::getInstance reacts to missing folders, files sitting where the folder should be, and so on. None of them reads the real assets/config/settings.json that ships with the product. A typo in that file, a renamed key or a type mismatch would go unnoticed until a device boots. I want a test that copies the shipped file into a scratch config directory as SETTINGS, loads it, and requires stderr to stay completely empty. That catches every warning the loader prints, not just fatal ones.

Beyond silence, I'll check representative values so the test fails if the loader quietly falls back to defaults. Those are the backlight timeout of 30, non-empty scan directories and formats, current preset "FLAT", a ten-band "ROCK" preset, theme id 1, folder "type" with its theme list {"type", "typepink"}, and playback mode "SEQUENCE_LOOP". To find the file from the build tree the test probably needs an MP_SOURCE_DIR compile definition, which the test build setup may still need to gain.